When the printer application starts, it fails to set up its data and spool folders if their parent folders do not already exist. As root it also puts the spool outside the data folder, under /var/spool. A fresh install, or a user account with no ~/.local/share, ends up with missing folders. Startup should create the whole folder tree, readable only by the owner, with the spool kept inside the data folder.

Right now make_system works out a base folder: /var/lib/tessal-printer-app for root, or $HOME/.local/share/tessal-printer-app (with /tmp standing in for a missing HOME) for anyone else. It then calls mkdir(dir, 0700) on base and on g_spool. A plain mkdir only makes the last path component, so if ~/.local/share or /var/lib/... is missing, the call fails and the failure is dropped without notice. For root the default spool is /var/spool/tessal-printer-app, a separate tree that also depends on its parent existing. I want a single default layout of base + "/spool" for everyone, and I want the full chain of folders made at startup.

std::filesystem::create_directories handles the missing parents. It does not take a mode, so when it reports that it created the folder I follow with permissions(owner_all), which gives the 0700 that mkdir used to set. When the folder already exists I leave its permissions alone, so a layout the user set up keeps their choices. Parent folders made along the way get default permissions, which is fine. I use the error_code overloads so nothing throws. A folder that cannot be made is still ignored here, and PAPPL reports the failure later when it tries to use it. That lets me drop sys/stat.h. Docs that name the old root spool path probably need updating. A test should start from an empty HOME, check that base/spool is created with mode 0700, and check that a spool-directory option still overrides the default.